When a unit is formatted in a child process and the cgroup v2 limit is reached, the kernel usually kills only that child. The run then reports the unit as out of memory and carries on. If a group on the way up has memory.oom.group set to 1, the kernel kills every process in that group, which takes down the whole run and not just the one unit. Under such a group, an oversized unit should fail on its own as out of memory and leave the run alive. The tests should cover this too.

Today the control-group walk gives only the least room and the limit behind it. The v2 walk reads memory.max and memory.current with reclaimable inactive_file taken off, and it ignores memory.oom.group. FormatApart counts on a SIGKILL to the child to show the group ran out, and then throws EOutOfMemory with the limit in MB. That only works if the kernel picks the child alone. With oom.group set anywhere on the path, the parent process dies with the child, so nothing is left to report.

I will carry a KillsWholeGroup flag in TControlGroupRoom. The v2 walk sets it when memory.oom.group reads 1, and Least ORs it across groups so that the room still comes from the tightest group. Killing cannot be avoided under such a group, so the child has to run out before the kernel acts. To do that I lower the child's RLIMIT_DATA to what it holds now plus the room the group leaves. Allocations past that then fail as std::bad_alloc and are not killed. In that case a COutOfMemory exit is reported as the group limit being hit. I pick RLIMIT_DATA rather than RLIMIT_AS because data is closer to what gets charged. Reserved but unused data still counts, though, so a unit near the limit may be refused. I'll say so in a comment. I am moving the statm parsing out of PlanMemory into a shared ProcessSize so that both users read it the same way.

Edge cases: no room known means no limit is applied. An existing RLIMIT_DATA that is already at or below the target is never raised. If statm cannot be read, Data is zero and the limit is simply the room.

Tests: add a v2 case where a parent with oom.group set to 1 sits over a child with 0, and check that the flag comes out true while room and limit are the same as without it. Every other case should default to false. A child-process test should call LimitDataGrowth with 64 MB, show that a 16 MB vector fits and a 256 MB one throws bad_alloc, and use distinct exit codes to tell "not refused" apart from "refused what fits".